The main window's Congregations and Circuits commands do nothing today, so users cannot reach the congregation list or the circuit list from the menu or the panel buttons. Both should open their lists for editing. After a congregation change, the main view should redraw.

Today buildRoutes wires up the talk list and the help commands, but it has no route for cmd::Congregations or cmd::Circuits, so those commands go nowhere. The congregation and name-list screen models already exist, and the Qt screens are getting widgets for them, so the frame only needs routes that build them. I'll model the routes on the talk-list one. CongregationListDialog is built from doc_ and platform_ in its default, non-pick mode, run through platform_.screens, and then followed by afterDataScreen() so the view redraws when something changed. Circuits uses NameListDialog in Mode::Circuits. I don't plan to call afterDataScreen() there, since circuit names probably don't affect what the main view shows. That is worth confirming.

Tests should check several things. Pressing the panel button opens the list in non-pick mode. Cancelling without edits causes no refresh. Editing a congregation's phone causes exactly one refresh and the change is saved. For circuits, the list opens with the caption "Kringen", and adding "Noord" creates one circuit record.